Several transfer test fixtures each set up the same temporary folder and test link, and each carries its own copy of the helpers for writing a file to send and for finding where a received file lands. I want that setup kept in one place, so the copies stop drifting and new tests can reuse it.

Today WholeFilesTest derives from ::testing::Test. In its constructor it builds `folder` from makeTempFolder with the "whole" prefix and builds `link` from that folder. It also has its own `source`, which creates "out" under the folder and writes the bytes there, and its own `received`, which joins the peer's incoming directory with the file name. TransferLinkTest repeats the same code almost word for word, TransferEndingsTest repeats all of it but `received`, and the figures and send-thread fixtures repeat the folder and link part. I am moving all of this into a shared LinkInFolder fixture in the test support header, next to TestLink. It takes the folder prefix as a constructor argument, so each suite keeps its own temp folder name. `received` can become static because it uses only the peer.

WholeFilesTest then only passes "whole" to the base class. It keeps sendAndRun and the notice check unchanged, and it uses the inherited `folder`, `link`, `source` and `received`. The support header has to include gtest so the fixture can derive from ::testing::Test. The parameterized figures test has to combine the fixture with WithParamInterface, because TestWithParam would bring in a second Test base. No behaviour should change, so the existing whole-file tests have to pass exactly as they do now.